Saving a supplier's quote header keeps whatever total the sheet worked out when a row was left. If another buyer prices an item of the same quote in the meantime, the stored header total no longer matches the stored items. Today this is only caught when the quote is being closed. Every header save should store the total that the header's terms give over the items as stored at that moment. If that total moved since the sheet computed it, the save should be refused, and the sheet should show the current figure so the next save stores it.

Right now `quoteterms::write` works out a `closing` flag: `ENCERRADA` is 1 and its old value is not. Only in that case does it call `totalHolds`. That function locks the quote row `FOR UPDATE`, sums the stored items, applies `quoteTotal` and compares the result with the header's `VALOR_TOTAL` to within 0.005. An ordinary save of terms, such as freight or delivery days, skips this check. It writes the header's total as it stands, and that value can be stale once a second buyer has priced a material of the same participant.

The natural fix is to sum under the lock on every write, not just when closing. I'll turn `totalHolds` into something that returns the locked total, so `write` can do two things with it. It can refuse with `changedByAnother` when the total differs from the header. It can also put the summed value back into the header's `VALOR_TOTAL`, so a retry stores the right figure. Returning a bool would lose the number the sheet needs to show.

The lock matters here. The sheet's row write holds the quote row shared, so a price being written is waited for, and no new one gets in before our commit. On the sheet side, `Q_FornecedorBeforePost` should also set the total from the stored items, which it reads in the same pipeline round trip, so a normal save starts from a fresh figure.

This tightens existing tests. The freight test on process 2026/19 types `VALOR_FRETE=12.5` and then writes. The write now checks the total on every save, so the header must carry the total of its terms over the stored items, or it would be refused. I'll give that test a `sumTotal` helper, which sets `VALOR_TOTAL` from `quoteTotal` over `storedItems(id)`. `storedItems` uses `coalesce(sum(valor_total), 0)` so a participant with no items yields zero rather than null. The inline lambda and the inline sum in `closingSumsItemsAgain` move into shared helpers, `storedQuote203` and `storedItems`, so the new test can reuse them.

The new test has to prove the waiting, not just the outcome. A second admin connection begins a transaction and takes participant 203's row `FOR SHARE`, as the sheet's row write does. It then raises material 103 by 0.97 in unit price and 7.76 in total. A helper thread watches `pg_stat_activity` for the writer's backend pid until its `wait_event_type` is `Lock`, giving up after 10 seconds, and only then commits. If anything throws, it rolls back so the other connection isn't left in a transaction.

After the write returns, I assert several things:
- the thread saw the wait;
- the refusal is `changedByAnother` with the supplier's name;
- the stored total is unchanged;
- the header now shows the old total plus 7.76.

A second post and write must then succeed, and after `commitUpdates` the stored total must equal that figure. Cleanup reverses the item change and restores `encerrada` = 1, `prazo_entrega` = 8 and the original total, so later tests see 203 as before. The edge I still need to confirm is the comparison tolerance. The old check allowed 0.005, and the refusal should keep that tolerance so float noise alone never refuses a save.